The preview output only gives one sheet, which mixes every toolbar icon, cursor and control bitmap and shows them all at double size. Nothing lets us judge how the toolbar icons look at 16 pixels, where the small badges and the star on "new" turn to mush. I want the preview to also write a separate, strongly enlarged view of just the 16-pixel toolbar icons. Then legibility at that size can be checked while the icon drawings are tuned.

Right now IconSheet takes no arguments. It gathers RenderToolbarIcons plus the cursors and control bitmaps on its own, lays them out on a fixed 560-by-300 light sheet, crops to the used height and enlarges by 2. WritePreview writes that as icons.png and has no view of the 16-pixel renderings on their own. That matters now because I'm making the add/remove badge larger, thickening its cross and plus, and widening the "new" star so they survive at 16 pixels. Without a close-up I can't confirm those edits help.

Rather than write a second layout routine, I'll make IconSheet take the image list and an enlargement factor. The gathering moves into WritePreview. It filters the toolbar renders by Width() == 16 into a second list before appending cursors and control bitmaps to the full list, so the small list holds only toolbar icons. icons.png keeps its old content and factor of 2. For factor 1 the sheet is 300 wide instead of 560, which keeps the small icons in a compact block. I crop that to 300 by 60 and enlarge by 4 into icons16.png. Either write failing returns false, as before.

The cost of the fixed crop is that if the 16-pixel icons ever spill beyond 60 rows they are silently cut off. If the sheet turns out shorter than 60 rows, Crop's behaviour needs a look. A check should confirm both files are written, that icons.png still holds every item, and that icons16.png contains only 16-wide toolbar icons at four times scale.